The configuration compiler stops at the first mistake in a source file. A user with several errors has to fix one and run it again, then fix the next. It should report every faulty line in one run, in line order, each named with its line number. It also accepts terminal address 1, but that is the PC's own address on the line, so it should refuse it and say why. It cannot read source from standard input, and it should. Dumping a file that holds random bytes should be refused as not a configuration unless the user forces it.

Today the Builder holds a SourceError pointer. Its Fail helper writes the line and reason into that pointer and returns false, and BuildRecord stops at that point. Faults in the deferred index pass work the same way: an index naming an undeclared table, or one that is not a table, returns from the final step at once. So a run only ever reports one fault. The terminal check takes any address from 1 to 65535, which lets a terminal claim the PC's own address on the line.

I want the Builder to collect faults, not stop on them. Fail should push a {line, reason} onto a faults_ vector and still return false, so the current line is dropped and the lines after it are still judged. Then there is at most one fault per line. I don't want to keep going inside a line after its first fault, because later checks would only echo the first problem. In the index loop, each failure should record its fault and continue, and the finishing step should return faults_.empty(). Since index faults are judged after all lines are read, they are added last. I need to check that BuildRecord sorts faults by line before it hands them back, so `all` is in line order and `error` gets the lowest line. The test pins that down: an index fault on line 1 must come out first.

I keep BuildRecord's old signature working by making the `all` vector an optional fourth argument that defaults to nullptr. Existing callers then still get the first fault through `error`. A dropped line has side effects. A rejected "terminal 1 address 5" must not mark slot 1 used. A second "file text a" is reported as given twice even though it differs in case from "A", so the file-name comparison ignores case. Address 1 gets its own message so the user learns why it is refused, and the range message for 0 now reads 2..65535. ParseNumber still rejects out-of-range values like 99999999999999 before the address-1 check is reached.

The program side needs its own changes. "build -" should read standard input, and messages should be named "(standard input)". Empty input should still build and exit 0. Each collected fault is printed as "talvocfg: name:line: reason". For dump, a RecordFault check on the loaded record names why bytes are not a configuration: a name with no NUL or with control characters, a bad data-file kind, an index whose table entry is no table, or a default device outside 0..6. Dump then refuses with "name: not a configuration: …" and exits 1, unless --force is given.

The existing longApp case used address 1. I change it to 2 so it still tests the 64-character name and not the new address rule. The bad-case table gets the address-0 wording and an address-1 case.

The tests should pin down the following. A source with an undeclared index table, a duplicate address, a duplicate file, and an unknown key reports exactly those four faults with their lines, and first.line is 1. Line 2, which is valid, must not appear. Stdin building must print two faults verbatim and exit 1. Fixed-seed noise of 4125 bytes must be refused by dump and accepted with --force.